The test helper that builds BMP files byte by byte, MakeBmp, is long and hard to check. It writes the header one field at a time with a cast on nearly every line, and the pixel loop goes through a raw pointer. Its colour-count field also reports the palette's size even when the bitmap is not 8-bit, where no palette is written at all. I want the helper short enough to read at a glance and to produce exactly the same file bytes. The one exception is that the colour count should match the palette actually written.

MakeBmp allocates a zeroed buffer of 54 header bytes, plus the palette for 8-bit images, plus padded rows. It then makes nine separate qToLittleEndian calls at fixed offsets: file size, pixel offset, header size 40, width, signed height (negative for top-down), planes, bits, image size and colour count. Each row is reached through a reinterpret_cast pointer, and 32-bit pixels get their fourth byte cleared explicitly. The colour count at offset 46 is always palette.size(), so a 24- or 32-bit call that passed a palette would claim colours it never wrote.

My plan is to compute a single colours value, the palette size when bits is 8 and 0 otherwise. The offset and the count field both come from it, and the palette loop bounds on it too. The header then becomes two small parallel tables, offsets and values, written in one loop as quint32. Planes and bits sit next to each other at 26 and 28. Writing 1 | bits << 16 as one little-endian 32-bit word at 26 gives the same four bytes as the two 16-bit writes, so offset 28 drops out of the table. The values are held as qint64, so the negative top-down height converts to quint32 as the same two's-complement bytes as before. A struct or QDataStream would be the obvious alternatives, but they would add padding or endianness concerns for no gain in a test helper.

For the pixels I index b directly and write at most three bytes per pixel, min(bits/8, 3). The buffer starts zeroed, so the fourth byte of a 32-bit pixel stays 0 without a separate store. A short comment should say that this is deliberate. Row placement keeps the same top-down or bottom-up arithmetic.

CutBitmapsFailAtEveryLength is the test that pins this down. It decodes the 24-bit bottom-up and top-down images, the 32-bit top-down image and the 8-bit palette image, checks the top-left pixel is 0x102030, and checks that every truncation fails. If any header field moved, those checks would catch it. The RLE bitmaps in that test are probably built from the 8-bit helper output, so they need a look to confirm they still patch the right offsets.